The shell frame test that posts address-book answers fills its request parameters in a shape that no longer matches what a removal answer carries. The test should send the contact's name and the group it leaves where the frame expects them, so it checks real behaviour.

Right now the test's post helper puts the id in str1 and the name in str3, then wraps the parameters in an AsRequest with AS_DATA_PARAMS and posts it to the frame as WM_AS_RESULT. The frame's handling of a removal answer probably reads the contact's name from str2 and the group it leaves from str3. That means the current helper hands the frame a name where a group should be and leaves the name slot empty. Any assertion about the store changing or a failure showing is then testing the wrong input.

I want to keep the helper's signature as it is and change only how it fills the parameters. The name goes into str2, and str3 gets a fixed group "0". Every call site then stays valid. A short comment should say that the fields describe a removal, since the layout is not obvious. I still need to check the frame's parsing code to confirm which field holds which value, and to confirm that "0" is a group it accepts. The test should pin down that a removal posted this way actually updates the store, and that a failing command shows the failure.